The program page on the right only shows what the last full hub fill put there. When the bound program is changed some other way, such as by a script, the border editor or a project load, the page keeps its old values. This covers its name, play timing and schedule, and border style and speed. The border controls also fail to follow when the model of the program's screen changes.

The page should follow these document edits directly, with no hub fill. It should ignore edits to other programs and other screens. It must not disturb the cursor while the user is typing in it.

Today the page gets its values only through `ProgramPage::Fill(program, node, model)`. The hub calls it, it records `bound_ = node`, and it writes each widget under a `QSignalBlocker` so the writes do not echo back as user edits. Nothing else reaches the page. When the program record is edited through the document elsewhere, the widgets go stale until the next hub fill. The same holds for the screen model, which is passed in as a plain string and decides whether the border style box (`ComboBox85`) or its alternative (`ComboBox96`) shows.

Asking every editor or script path to trigger a hub fill would be the easy fix, but it is the wrong one. It couples each writer to the UI. It refills far more than changed. It also makes the `hubFills.program` counter useless as a check that the page is not being refilled wholesale.

Instead I want the page to listen. I'll make `ProgramPage` a `NodeBinding` on the document, interested in `kName | kTiming | kBorder`. `FillProgramArea` will bind the node and refill it. When a bound edit arrives, `Refill` will call `Fill(program, model)`, taking the model from `node.ScreenNode().Screen()->Type`, so `Fill` no longer needs the node. The screen is a separate node, so the binding alone will not hear a model change. For that I'll add a small `ScreenEar` subscription. It refills only when the change carries `kSettings` and the changed node is the bound program's own `ScreenNode()`. The constructor therefore needs the `ProjectDocument`, and whoever builds the page has to pass it. `Form9` binding moves into `FillProgramArea` as well.

Edge cases. An edit to another program, or to another screen's settings, must be ignored. A timing edit must re-run `core::FillProgramEnables`, so that turning `dsbf` on enables the schedule controls and `Over = 0` enables `Edit7`. A combo box refilled from the document must keep its handler connected. Picking the value it already shows, and then a different one, must both still write the record. The risky case is the page's own typing. Each keystroke in `Edit6` writes the name through the document. If that echo comes back and `setText` runs, the cursor jumps to the end. The binding has to skip refilling for edits the page itself originates, which probably needs checking in how `NodeBinding` handles its own writes.

The tests should pin down several things. A name edit shows in `Edit6`. A timing edit updates `CheckBox2`, `Edit7`, `CheckBox17` and the year and minute boxes, and enables every control in `ScheduleControls()`. A border edit shows in `ComboBox85` and `ComboBox86`, and later picks still write `bk`. An edit to `program(1)` leaves the page alone. None of this changes `hubFills.program`, and no dialog messages appear.

For the screen model, the tests should add a second screen and set its type to "QM-E", then check that `ComboBox85` stays visible. Setting the own screen's type to "QM-E" should hide `ComboBox85`, show `ComboBox96` and enable `Button18`. Switching back to "QM-B" should reverse that, again without a fill. Finally, a test should type "x" into "AB" with the cursor at 1, then expect the name "AxB" and the cursor at 2.